The core library still ships a general-purpose JSON tree reader and wiper, but command arguments are now read as typed records and no longer use it. The only remaining user is the probe tool's request loop. I want that reader owned by the probe rather than the core, so the core exposes only what the app needs, with the probe's behaviour unchanged.

Today the probe's main loop skips blank lines and parses every other line with selkwarden_core::record::read_tree. On failure it falls back to a discarded Json, then reads the "join" and "wait" flags. After building the call, it zeroes the request with selkwarden_core::record::wipe_tree, because the arguments may hold a master password. CommandArguments used to parse through the same reader, but the commands now work from typed argument records and fault reports. That leaves the probe as the reader's last caller, so the reader belongs beside it.

I'll move the reader's source and header into the probe under a probe_json namespace. It keeps leaning on the core's TextReader, Number, Status and wipe_texts through explicit using-declarations, so the parsing logic itself stays the same. The main loop only changes its include and the two qualified calls.

The existing tests move with the reader and get a new suite name. They still need to pin down:
- the same tree, key order and number kinds as the general parser;
- number kind and value at the integer edges;
- error texts that give only the position, never a piece of the input;
- nesting bounded at 128 levels, with 129 rejected.

The build files probably need updating for the moved sources and tests. I still need to check that nothing else in the core includes the old header.